The JACK test helpers only cover reaching the fixture's shared server. Tests that need a server of their own, such as the one that kills its server mid-load, have to launch jackd themselves, wait until it answers, and stop it again. Each also repeats its own "skip, or fail when CI=true" block. That copied code drifts between tests and makes new JACK tests tedious to write. I want the shared helper header to offer these pieces once: starting and stopping a private JACK server, checking whether a named server answers, and the skip-or-fail decision. Existing tests should then shrink to a few lines.

Right now jackServerRunning reads the server name that the fixture writes to the file named by RVQ_JACK_SERVER_FILE. It exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER into this process. Then it runs jack_lsp under timeout 5 and reports whether that exits cleanly. The probe is inline and only ever checks the default server of the process. Separately, the JackServerGone test has its own answers(server) function. That function builds a QProcessEnvironment with the server name and runs the same jack_lsp probe. The test also starts jackd by hand, polls up to 50 times at 200 ms while jackd is still running, and has a stopServer that calls terminate, waits 5 s, then kills and waits 2 s. Three fixtures repeat the same FAIL-in-CI / GTEST_SKIP block.

First I pull the probe out into jackServerAnswers(name, why). It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the child's environment only, not through setenv. That way it can check any named server without changing the test process. jackServerRunning keeps its setenv calls, because programs it starts must see the fixture's server, and then it just delegates. The failure texts stay as they are: "jackd2" when jack_lsp cannot start, and otherwise the server name plus jack_lsp's stderr.

Next is a small OwnJackServer class that owns a QProcess for jackd. start(name, arguments, why) takes the arguments as given, so the caller picks the unique -n name and driver. It also takes the name separately, because that is what the probe needs. It sets JACK_NO_START_SERVER for jackd, connects stdin to the null device, and polls as the test did, for at most 10 s. If it fails it calls stop() itself, so no half-started jackd is left over, and it puts the reason in why. It is not copyable, because two owners of one QProcess would each try to stop it. The destructor calls stop(), so a test that bails out early still cleans up. stop() returns at once when the process is NotRunning, which makes calling it twice (TearDown plus the destructor) harmless. It only ever signals its own process, never some other jackd on the machine. I could have made the test's helpers protected members of a shared fixture base instead. A plain RAII object works with any fixture, whether it is OperationsFixture or a bare testing::Test.

For skip-or-fail I add skipOrFailWithoutJack(what, why). Because it uses FAIL and GTEST_SKIP, it has to live in a void function, and those macros only return from that helper, not from SetUp. So callers write "return skipOrFailWithoutJack(...)". The header needs gtest/gtest.h for this, plus QProcessEnvironment, QStringList, chrono and thread for the new code.

The callers then change. JackServerGone holds an OwnJackServer, calls jackd.start with its existing arguments, and calls jackd.stop() in TearDown. Its answers function, stopServer and the includes they needed go away. JackEndToEnd and UserRun swap their blocks for the helper. UserRun's using-declaration for inCi becomes one for skipOrFailWithoutJack. Those files also pick up other edits happening at the same time, such as resetRunForTests and the new composeVqConfig arguments, but none of that touches this header.

To test this, the existing JackServerGone test is the real check. It has to start its own server, observe the stop, and still skip cleanly without jackd. The JACK end-to-end suites should behave exactly as before: skip locally when no server is present, and fail with the same "CI=true and ..." text in CI.